At startup the window's thread does all the slow Qt setup itself. It fills the font database the first time text is measured, and it builds the list of image readers the first time a picture is read. Both happen while the splash is being made and while the program waits for the desktop's answers, so startup feels sluggish. The wanted outcome is that this work overlaps with the window thread's other startup work, with no change in results.

Today the first QFontMetrics call and the first image load trigger QFontDatabase::families() and QImageReader::supportedImageFormats() lazily on the GUI thread. Both are costly, and the GUI thread has other waiting to do at that point. I want a helper in the same place as LaadProgrammaWachtCursor that starts a std::jthread to touch both. As I understand it, Qt guards both with its own locks, so a window thread that measures text early should wait for the background thread rather than doing the work twice. That is better than warming them up on the GUI thread, which only moves the cost, and better than a detached thread, which could outlive QApplication. Returning the jthread means the caller holds it and the join happens when it goes out of scope. main must start it after QApplication exists and after GeefBerichtenDoor, and keep it until the end. The header needs <thread>.

The test should pin down the race itself. It starts the thread, then measures a bold Arial width and a Courier New height right away on the calling thread, and then joins. The measurements must be positive, families must be non-empty, and png must be listed as supported. The same width measured after the join must match, so the race does not change the result. Finally, a jthread that is dropped at once must be joined cleanly and not left running.